The cube root used for L*a*b* conversion can now be taken for a whole row at once, with vectorised variants for each instruction set. The pixel-conversion row path relies on that. The cube-root tests still check only the one-value functions, so nothing confirms that the row forms give exactly std::pow's bits, or that they prove the same values as the one-value fast path.

I want the existing edge-value, typical-range and log-uniform checks to cover the row forms too, on every instruction set the machine supports. I also want the expected fast-path share raised to match the tighter proof.

Today `CheckMany` draws one value at a time from its generator and computes `std::pow(t, 1.0 / 3.0)` as the reference. It compares `PowOneThird` with the reference bit for bit. When `detail::TryPowOneThirdFast` accepts the value, it compares that result as well and counts it as fast. Only the first five mismatches are reported. The edge-value test does not use `CheckMany` at all; it has its own `EXPECT_EQ` loop. The millions-of-values test requires more than 85% of typical inputs to take the fast path, and its comment says about one in ten lies too near a midpoint.

The pixel transform's `ConvertRow` now converts every pixel to XYZ and then hands the whole row to `XYZToLabRow`, whose cube roots are vectorised. The result is only correct if the row kernel matches pow exactly. The row kernel comes in two forms. `detail::TryPowOneThirdRow` takes an explicit `detail::RowIsa` and marks each value it cannot prove with NaN. `PowOneThirdRow` is the public form, which must return pow's bits for everything. Neither form is exercised here yet.

Rather than adding parallel tests, I am putting the row checks inside `CheckMany`. Every generator that already feeds it then tests the rows as well: the edge list, the typical range and the log-uniform sweep. I will fill a buffer of `kRow` values and check the one-value forms on each. Then I will run the row form once per instruction set and run the public row form at the end. The instruction sets are `kBaseline` and `kAvx2`, filtered through `detail::RowIsaAvailable`, so the test still runs on a machine without AVX2 and there is no skip branch to maintain. I am setting `kRow` to 4093, which is odd, so the vector loops' scalar tails are hit in every full row and not only at the end.

For each instruction set, the row's verdict must equal the one-value verdict: `proven` must equal `!std::isnan(row[i])`. If the row proves less, speed is lost silently. If it proves more, it may be right by luck and not by proof. Where a value is proven, the row's result must also match the reference bits. The final row is usually partial: n is `min(kRow, count - done)`. The edge list is far shorter than one row, so it takes only that partial path. That still covers zeros of both signs, negatives, the infinities and the extreme finite values through the public row form. The separate NaN and decline checks after the call stay as they are. The edge test needs an index counter in the generator lambda.

Reporting goes through one `expect` lambda. It shares the `wrong` counter and the five-failure cap and names which form failed. A disagreement message includes the instruction set as an integer so a failure points at one kernel. The file needs `<vector>` for the buffers. The fast-path share in the typical-range test rises to more than 95%, because the proof now declines only about one value in 25. The Lab writer test probably needs a matching change so that it also compares `ConvertRow` against the per-pixel chain.

The test should pin down bitwise equality with `std::pow` for `PowOneThird`, for the fast path, for each available row kernel where it proves a value, and for `PowOneThirdRow` on every input. It should also pin down exact agreement between each row kernel and the one-value proof on which values are declined. Finally, it should keep the fast path above the new 95% floor in the typical range.